The live tests that start a second X client as a drag source or a drop target wait for it to print "ready" and then sleep for a fixed time, hoping its window has mapped meanwhile. On a slow or busy X server the first press or drag can miss the window and the test flakes. "Ready" should mean the window really is exposed, so the tests can drop those guesses.

Today the drag source and the drop target print "ready" from showEvent. That only tells us the window was shown on the Qt side, not that the X server has mapped and exposed it. That is why the tests follow waitUntilReady with QTest::qWait of 300 or 500 ms. The sleeps are the real problem: a readiness signal that means "mapped" makes them unnecessary. For the drop target I can call QTest::qWaitForWindowExposed in runDropTarget after show() and print "ready" only after it, exiting with 1 if it fails. For the drag source I'll print from the first paintEvent, using a flag so "ready" comes only once, because a window paints only after it is exposed.

SecondClient itself stays the same in behaviour. Only the documentation on the class and on waitUntilReady needs to say "exposed on the X server". I'll also remove the other sleeps the tests use. After the drop the target says "settled", and the tests wait for that line instead of sleeping. The panel test instead polls hover().isInIsland() against dropOnIsland. A test should check that a press or drop sent right after "ready" is received by the other client.